When the no-translation checkbox in the dictionary-build window cannot be saved to the configuration file, for example because the disk is full, the failure goes unnoticed. The user should be told once, naming the file and the system's reason, and the window should carry on with the clicked value for the rest of the session.

Today chkNoYakugoFlg_Changed sets gintNoYakugoFlg from the box and calls Api_WriteIni, ignoring the result. Other places are moving to Api_SaveIni with the prompter, but that helper probably reports every failure. Here that is not enough: the box also writes when it loses the focus, and a message box takes the focus. So one failed click would lead to a second write and a second message, and moving on to another field would bring a third. Instead I call Api_TryWriteIni and keep the value that failed in a new member, unsavedNoYakugoFlg_, which I still have to add to the header. I show Api_IniFailureMessage through services_.prompter only when that value has not already been reported. On success I clear the member, so a later failure is reported again. This needs the prompter header.

A test should fill the disk with a file-size limit and use real message boxes. After a click, a refocus and a move to txtWorker, exactly one message should name the file. The box should keep the click, gintNoYakugoFlg should match it, and the file should be unchanged. After the limit is lifted, two more clicks should save the value without any new message.